"Delete All" on the monitor rules page sits right next to "Clear" and wipes every rule at once, with no question asked. One misclick loses the whole rule set. It should ask first, and answering no should leave every rule in place.

Today CConMonitorPage::DeleteAll goes straight to manager_.RemoveAllRules() and clears the list, so one click wipes the rules. I'll gate it behind the shared confirmation helper, ConfirmAction, passing the title Tr(759) and the question Tr(855). That helper is probably what the logging page's delete also uses, and it has a test hook (SetConfirmHandler), so the tests can answer yes or no without a dialog. When the list is already empty there is nothing to lose, so I return before asking. Otherwise a refusal also returns early, and the list, the manager and the saved file stay as they were.

The include of ConfirmQuestion.h goes in, and I'll move GuiText.h into sorted order. Per the backup test, each rule file save keeps the file it replaces as Monitor.xml.bak, so even a confirmed mistake can be recovered. The page tests should pin down four things. Declining keeps all three rules in the list, the manager and the file. Accepting asks exactly once, with text 855. A second DeleteAll on the empty list asks nothing. After that, the .bak file should still load back to three rules.